When the lid-open alarm fires, the sound currently has to be opened from scratch at that moment, so the first audible sample can arrive noticeably late. That delay matters, because the alarm should sound the instant it triggers. The alarm sound should be readied ahead of time while the machine is armed, so that playing it is heard almost immediately, however long it waited. The readied stream should be given back whenever protection returns to idle. If the audio server restarts while the sound waits, playing should still work by opening it again.

Today play() on the playback controller opens the sound (built-in or custom) only when the alarm triggers, and that open is the slow part. The controller now gains prepare() and release(). The destructor also calls release() after stop(), and play() starts a player that is already open when its selection matches the prepared one. This file is the integration suite that runs against a real audio server and recorder. It needs tests that measure what a user would hear.

The first test prepares handsOff and waits a second. It then plays and expects the first audible sample within 250ms. The wait is there on purpose. A sink that stays synchronised while paused would hold back start-up by about as long as it sat waiting, so the test also guards the choice of an unsynchronised sink. After stop() the sink inputs should go empty. The test then prepares again, expects exactly one sink input to show up, and checks that release() gives it back. The short processEventsFor(300ms) before release matters. It lets the prepared player reach the controller first, so release frees a real stream and not one still being prepared.

The second test prepares policeAlarm, kills the server and restarts it along with the recorder. It then plays with no override volume. The controller should notice that the prepared player failed and open the sound again. It reports this on stderr with the exact line "AlarmPlaybackController prepared sound failed; opening it again.", which the test captures. The recovery relies on the delayed start check in play(). A prepared player from a dead server does not always fail up front, so hasFailed() alone is not enough. I allow 5s to hear it, because a restarted null sink takes about two seconds to come up.

Both tests print the measured latency through the existing "[ measure ]" convention. Unit-level ordering is covered in the controller tests and is not repeated here. That includes playing while preparation is still in progress, and release or stop during preparation.